The tree control keeps its Font and MouseIcon in small objects of its own. Each holds only a raw Qt value, and the control reads and writes them directly. A script or host that holds the control's Font cannot change something like Bold through it and see the tree update. No other control can reuse these objects either. I want Font and picture objects that live in the shared runtime and behave like proper dispatchable objects. A change made through the control's own font must show on the view at once. Saved property bags must keep loading and saving exactly as before.

Today the tree's FontObject carries a public QFont field, and PictureObject carries a QPixmap. Each has static persisted and fromPersisted helpers that turn the value into a string and back. The control and its tests reach into those fields: they cast the result of getting Font or MouseIcon to the concrete type and compare font or pixmap.toImage(). Nothing goes through dispatch, so setting Bold on the object the control hands out has nowhere to go. The objects sit under the tree's own directory, so any other control would have to copy them.

I will move both objects into the runtime's COM layer under the rt namespace. The font object hides its QFont behind setFont and font(), so a change can be noticed and passed on to whoever owns the object. The picture object holds a QImage instead of a QPixmap. A QImage compares directly and needs no display to build, which helps both the bag code and the tests. I will put the string conversions in free functions next to the objects: fontValue, fontFromValue, pictureValue and pictureFromValue. I will also add accessors that read a Value, fontObjectOf for the concrete font object and pictureOf for the picture's image, so callers stop writing static_casts. I could keep the tree's types and bolt a dispatch table onto them, but the same problem would return with the next control that has a Font. The member table also gains a VarType for each entry, probably so the shared dispatch can convert arguments by kind.

In the control, initProperties, readProperties and writeProperties switch to the new helpers. The persisted form must not change. The Font default passed to the bag must stay a String, and the expectDefault check still holds it to that. A MouseIcon of Nothing must still read back as an empty picture, and an empty picture must still be written as Nothing. I expect pictureFromValue and pictureValue to carry that rule now, instead of the isNothing check in the control. Loading still keeps Font without pushing it to the view, and that behaviour must survive. Setting Font to a foreign object must still raise 13. The errorOf test helper becomes rt::errorOf, so both test files need updating.

The tricky case is the one this work is for. Font is handed over as a copy, so the control owns its own font object. When a script sets Bold through that owned object, the view's font has to follow straight away. That means the owned object needs a way to tell the control it changed, and the caller's original object must stay untouched.

The tests should pin down these points. Changed font and icon values survive a round trip through the bag, compared by font() and by image equality. The Font default stays a String equal to the ambient font's value. After a load the view's font still differs from the saved font. Setting Bold through the control's own Font object makes the view's font bold. The existing error codes for wrong objects and wrong kinds of call stay as they are.